Several benchmark programs each carry their own near-identical console reporter that records per-iteration times for the end-of-run ratios, and the copies have drifted: this one skips failed runs, others do not. I want one shared definition so every program records run times under the same rules.

Right now this end-to-end benchmark defines a private RatioReporter in its anonymous namespace. It overrides ReportRuns and stores GetAdjustedRealTime under benchmark_name() for every run with iterations above zero and no error. It then forwards to ConsoleReporter. main looks up the BM_Direct_ and BM_ByName_ entries for "read" and "get" to print ratios. The ioctl round-trip and decode benchmarks hold copies that lack the error check, so a failed run can feed a bogus time into their ratios.

I will move the reporter into a shared header in a benchsupport namespace. The NullAccessor copies belong there too. Here I only include the header and construct benchsupport::RatioReporter. The shared filter keeps the iterations and error conditions and adds run_type == RT_Iteration, so aggregate rows stay out of the map. A test should check that errored runs leave no entry, so a ratio is skipped rather than computed.